The board-image and highlight tests repeat the same long form description many times: a board image placed 200 x 100, not centred and not auto-sized, holding a Spot circle 41 x 25 at (120, 10). Each test spells this out line by line with hand-made indentation, so the test data is hard to read and easy to get subtly wrong. The differences that matter, such as event handlers or the one property under test, are buried. I want these tests to describe only what is particular to each case, with the shared board and circle set up the same way everywhere.

Today most highlight tests build their form text by concatenating literal lines: "object Board TBoardImage", CenterOnForm false, AutoSize false, Width 200, Height 100, then a nested "object Spot TBoardHighlight" with Left 120, Top 10, Width 41, Height 25 and the case's own lines. The board-image tests repeat the same text. The only real variation is the board's handler lines, the spot's handler lines or the property under test, and an optional extra board or popup menu. That duplication is the problem. When the same text is written out a dozen times, a typo or wrong indent in one copy goes unnoticed.

I'll add two inline builders beside boardRefusalOf in the shared test header. One returns a board block that takes properties, circle blocks, a name and a top. The other returns the Spot block with the fixed geometry and caller-supplied properties. Callers then pass only their lines, without indentation. I prefer plain functions returning QByteArray over a fixture or a template string with placeholders. They compose with concatenation, which lets shouldTakeWhatItPublishesFromADescription append its PopupMenu1 block, and they let the board-image popup test build a second board named Plain at top 120.

There are edge cases. The board builder always writes a "Top" line, which the old blocks named Board never had. Top 0 should match the default, but I should confirm it. In shouldTakeWhatItPublishesFromADescription the board used to carry no geometry and the spot none either. Both now get the standard geometry, so the refusal message for each property row must stay the same. The property also loses its leading indentation, so the reader must not care about indentation. In shouldRenderWithinConstraintsFromADescription the spot used to get only the data row's properties. It will now get Left, Top, Width and Height first. Rows that set size or position must still override those, and I need to check the data rows and the stored and later sizes they expect.

No new test is needed. The existing tests are the check: every rewritten test must pass unchanged, with the same logs, sizes and refusal messages. That shows the generated text is equivalent to the hand-written blocks it replaces.